The strip command always prints the title it takes from the song. The help text says this is the track name, or the file name when there is none. Users cannot change it. Often that name is a filename, a sequencer default or just wrong, so the printed strip needs hand-editing or a renamed file. Add a `--title` option to the strip subcommand. When it is given, its text is printed on the strip in place of the song's own title.

Right now runStrip loads the song through loadStripSong into a const std::optional<StripSong>, then passes it on to fitting and output. The printed title is whatever the loader put in StripSong::title. Judging by the help wording I am writing, that is probably the track name with the file name as fallback, but I should confirm that in the loader. No option overrides it. The simplest fix is a title string in StripOptions, registered in declareStrip next to the other strip options. After the song loads, that string replaces song->title when it is not empty. This means the optional can no longer be const.

Overriding the loaded struct is better than passing the title down into fitting or rendering. That way every later consumer, probably the PDF writer and the JSON report, sees one consistent title with no extra plumbing. An empty value means "not given", so `--title ""` falls back to the default rather than blanking the title. I accept that. A test should check three things: with `--title` the output and report carry the given text, without it the loader's title is kept, and the option works alongside `--report`/`--json`. Any docs or usage text that list the strip options need the new option added.